When the info-extras database starts and its startup cleanup of the link file (DFIEVINC.dat) cannot finish, for example because a size limit on files is hit mid-rewrite, the link file must stay exactly as it was. No stray transfer file may be left next to it. That way the next start can retry the cleanup and succeed. A regression test should hold this in place.

At initialization, CZelDataBase_DF_InfoExtras rewrites the link file to drop the leading record, judging by the expected result after a successful start. The rewrite goes through a transfer file that then replaces the original. If writing that transfer file fails partway, the failure has to be clean. Inicializa should return an error, here HR(0x80043F08). The original bytes should be untouched, and the partial transfer file should be removed, not left to confuse later starts or pile up. I still need to check whether the rewrite path really deletes the partial transfer file on every error branch, not only the happy one. I'll fix it there if it doesn't.

To force the failure deterministically I'll use ZelLimiteTamanhoArquivos, the file size limit from ZelTesteAjudante.h. The link file gets one record at position 0 followed by 40 more, and the limit is set to 20 records' worth, so the rewrite cannot complete. The test then pins down four things: the error code, the link file's bytes being identical to before, ArquivosTRA() being empty, and a fresh Inicializa without the limit returning S_OK. After that last start, the file should hold the original records minus the first. Scoping the limit to a block keeps it from leaking into the second start.